The mailing list prompt is its own top-level window. It is created up front, stays hidden until presented, and has no tie to the app's main window. It should behave as a proper sheet over that window. It should exist only while it is shown, and it should start fresh each time.

Escape should dismiss it the same way its window's close button does, without changing the user's answer. Tab should reach every control, including the privacy policy link, and Return on the link should open it. Screen readers should see a clean tree with the link exposed as a link. The sheet's height should follow its content, so a failure message never crowds the footer.

Today the test builds MailingListPrompt.qml with its own QQmlEngine. It casts the result to a QQuickWindow held in a unique_ptr, and it checks isVisible() to tell whether the prompt is up. That matches how the prompt is built now: a window that always exists, is hidden between presentations, and has no transient parent. The window manager has nothing to place it against. A hidden window also keeps its state sitting around between showings, which is the opposite of what a sheet should do.

I want the prompt's root to be a plain object that lives inside the app window and exposes a `sheet` property. While the manager is presented, that property holds a window whose transientParent is the host. Otherwise it is null. The obvious alternative is to keep the top-level window and just set a parent. I'd rather not: creating the sheet on demand gives a fresh form for free, and it removes the "nothing hidden waits" problem entirely instead of resetting fields by hand.

The test follows that shape. It hosts the prompt in a QQuickView with `manager` as an initial property and shows the view. `sheet()` reads the root object's property. `shownOnScreen()` waits for that window to be exposed, and find, click and type all go through the current sheet. find returns nullptr when there is no sheet. The sheet appears asynchronously after setPresented(true), so the waits become QTRY_VERIFY. Closing now means the sheet goes away, not that it turns invisible. The 420 width check stays, and I add a check that the transient parent is the host. The file also gains `using namespace fendry`, since the shared helpers such as installAccessibleItems probably live in that namespace now, as SupportRequest does.

For Escape, the sheet's own close path and the key must end in the same state. The manager is no longer presented, isOptedOut is unchanged, status is Idle, and no request was sent even with text typed into the field. I run both paths in a loop on one Prompt so that reopening after either one works too.

For keyboard reach, I check the Tab cycle from the focused field: declineButton, snoozeButton, subscribeButton, privacyLink, then back to emailField. Backtab returns to the link, and Return must open privacyPolicyUrl. A QDesktopServices handler for "https" records that through OpenedUrls, and I unset the handler afterwards. Because the link becomes focusable, it also needs an accessible role. So initTestCase installs the accessible items and activates QAccessible, as a screen reader would. I walk the sheet with AccessibleTree, expect no problems, and expect a Link named "Privacy policy".

For height, the sheet has to size to its content instead of a fixed height. I measure the footer margin as the sheet height minus the bottom of privacyLink in scene coordinates, and it should be 24. I then trigger the 422 failure. After that, the sheet should grow by the ceiled height of failureMessage plus the form's spacing of 10, and the footer margin should stay at 24. I take the tree check again with the message present, so the failure state is covered for accessibility as well.